The folders test checks that removeFile never reports success for something the system refuses. Today it covers only a read-only mount and a full filesystem, not a plain file the kernel refuses to unlink. It should cover that case too, so a false "done" on a failed unlink gets caught.

Right now WhatTheSystemRefusesIsNeverReportedDone checks the entries under "cd" and "full", then confirms that a missing parent directory produces ENOENT. The immutable attribute (chattr +i) is a simple way to make unlink fail on an ordinary file. A fault-scenario test already does this through a local ImmutableFlag class that shells out to chattr. I won't copy that class into this file. I'll move it into a shared support header so both tests use it, and remove the local copy and its QProcess include from the other file.

There's an edge case. Setting +i usually needs privileges or a filesystem that supports the attribute, so it may fail. The assertion therefore holds when the flag couldn't be set, and otherwise requires removeFile to report failure. The flag's destructor clears +i, which matters because the tree has to be deletable afterwards.